When a fader is dragged with the mouse far beyond the top or bottom of the editor, at the extreme edge of the int range, the handle can wrap and jump to the opposite end. It should stop at the end it was dragged toward. Users notice this when a drag leaves the window, and the host is told a wrong value.

In IFaderControl::SnapToMouse the handle offset is computed in int, as y minus mDrawArea.T minus half the handle, and only afterwards converted to double. If y is near std::numeric_limits<int>::min(), that subtraction overflows and wraps to a large positive number, so the value lands at the wrong end. IGraphics::OnMouseDrag has the same kind of overflow in its deltas, x minus mLastMouseX. The fix in the fader is to convert the mouse coordinate to double before subtracting, so every offset stays finite. Clamping the result into range is left to the code that already handles out-of-range values. The deltas in IGraphics get a saturating subtraction held to the int range.

In the fader test I will drag to int min and expect a value of 1.0, then drag to int max and expect 0.0. This checks that the vertical fader stops at the end it was dragged toward and does not wrap. A gesture test at the editor level covers the same path through the host notifications.